Every place that builds a LogPanel, including this benchmark rig and the beacon clock test rig, has to declare its own loose menu items, log form and memo and then hand them over one by one. The same happens for the program's other panels. Each copy can fall out of step with the real window layout, and every test or benchmark repeats the wiring. The panel should take the main window and the log window as whole units.

Today LogPanel takes a LogPanelControls struct of references: Log2, Log1, TForm2, Memo1 and Save1. Its public Log2Click, Log1Click and Save1Click are bound to those items' onClick. The benchmark Rig therefore declares the three menu items, a controls::Form named "TForm2" and a controls::Memo, hides TForm2, and aggregate-initialises the panel with them. TForm1 does the same from `main`, and the pattern repeats for its tone, VFO, layout and options panels. I want LogPanel to take the main form and the log form directly, pull out Log2, Log1, TForm2, Memo1 and Save1 itself, and keep references only to the switch, the window and the text. The click handlers then become private, or a lambda in the case of toggle, because nothing outside should call them.

In the benchmark, Rig now holds a MainForm and a LogForm, and I hide the window through logWindow.window(). That accessor needs to exist on LogForm, so I must check it. The controls headers are no longer included directly. The beacon test reaches the switch caption through form.Log2 and the memo through logWindow.Memo1. One difference is that each rig used to pick its own starting caption, "Log  On" here and "Log Off" in the beacon test, and now gets whatever MainForm starts with. The beacon test still expects "Log Off" at midnight with logging off, but it sets the caption to "something else" first, so that default does not matter there. The benchmark's claim that the empty log and the 100 MB log cost the same should not move, since only the wiring changes.